In the fast test mode, screen shots and pixel reads draw the state again instead of the frame the game actually drew. Anything that lives for only one draw is therefore invisible to tests, such as an emitter's particles or a lit match's flame beside the pointer. Tests need a way to see the frame exactly as the game drew it.

Today, with DrawOnlySavedFrames on, pixels are skipped during frames. ShownFrame calls PresentNow whenever m_drawOnlySaved is set, so SaveScreen, ReadScreen and ScreenPixels all redraw the current state. That redraw loses what exists only through a single draw. PresentNow can't fix this, because it deliberately draws without updating anything. What's needed is a real frame of the loop drawn with its pixels, and then the back buffer should be left alone until the next pass. I'll add NextFrameShown. It turns SkipPixels off, runs Frames(1), restores SkipPixels to m_drawOnlySaved, and records in a new m_frameShown whether the frame succeeded. ShownFrame then skips PresentNow while m_frameShown is set. Pass clears the flag, and so does TearDown.

Edge cases: if Frames(1) fails, the flag stays false and reads fall back to redrawing. A PresentNow after the shown frame probably also leaves the buffer valid, as the header comment notes. A test should pin down three things. The fast shot lacks the emitter's particles. NextFrameShown's frame has them, and a second read returns the same pixels. After one more Frames(1) the particles are gone again.